The summary mode reads one or more result tables and prints per-machine statistics as plain text or as a Markdown table, but it gives no picture. Comparing machines, including the reference machines, is hard from numbers alone. I would like the summary to be able to write an SVG chart of the same machines to a file the user chooses. The chart should record which tables it came from and the span of dates they cover. It should name those tables without their folders, so the same tables always give the same picture wherever they are stored.

Today print_summary loads every file into a single vector of CsvRow, builds the machine summaries, prints them, and then returns according to flushed_stdout(). It produces nothing beyond stdout. The options struct is gaining an optional chart path. I will pass that path into print_summary from run_program and write the chart only after the printed summary has flushed cleanly. The text output then stays as it is, and a broken stdout still ends in kExitFailure before any file is touched. If the chart is absent, print_summary returns 0 as it does now.

The rendering itself goes into a separate chart module behind svg_chart, which takes the machines, reference_machines(), and a ChartSource. A small write_chart helper in this file fills in the ChartSource. For the file list it keeps only utf8_path(file).filename(), because full paths would make identical inputs produce different SVGs depending on where they sit. For the date range it walks the records the same way the summary code probably does. It skips blank rows, treats header rows as the current header, ignores data rows that come before any header, and reads date_utc through field(). Empty dates are skipped. The earliest and latest dates are found by string comparison, which works only if date_utc is a fixed-width ISO-style string. I still need to confirm that. If no row has a date, both ends stay empty, and svg_chart must cope with that. A write failure goes through fail() with the path and the error text.

Tests should check several things. Two copies of the tables in different folders should produce identical SVGs. The first and last dates should be right across several files, including rows with empty dates. Rows that come before a header should not count. An unwritable chart path should give a failure exit, while the printed summary is still emitted.